The preview picture is moving off the "labPreview" label onto its own surface widget. The window-level test rig still has no way to read which picture the preview is showing. It needs a simple helper for this, so tests can still check that a live picture is shown, and that none is shown when the preview is off.

The rig in this test file, WindowRig, gives tests accessors into the main window: list() finds the camera QListWidget, label() looks up QLabels by object name, and listed() returns the pathIds in display order. With the preview picture now drawn by a PreviewSurface child rather than set as the pixmap of "labPreview", any check here that reads the label's pixmap would probably no longer see the live picture. That needs a look in this file's tests. I am adding picture(), which finds the window's PreviewSurface and returns its picture(). It follows the same helper other test files get, so the checks read alike.

I look the surface up by type rather than by object name, on the assumption that the window has exactly one. The call would dereference null if no surface exists, and I accept that in a test rig. A null QPixmap means no picture is shown, and I note that in a comment so tests can assert on isNull(). Including preview/previewsurface.h is the only other edit.